The engine shows its message boxes and writes its run log through process-wide state: a global prompt and a log path and flag set once at start-up. The project model's refusals inherit this too. Among them are too many albums, a duplicate album name, too many photos, and an MP3 or WAV length it cannot measure. If one process has two windows, or runs two builds, they cannot each talk to their own window and log. The project model should report its refusals through whatever services the front end that owns it hands in, with no global prompt.

Today the Project's refusals call the free function showMessage, which goes through currentPrompt(), a single process-wide prompt. That covers addAlbum's refuse lambda, the duplicate-name checks in renameAlbum and setAlbumProperties, and the per-album slide limit in addSlide. The free function musicFileLength does the same when the MP3 query gives no length or the WAV file size cannot be read. The run log is also global: configureRunLog stores a path and flag under configMutex, and appendRunLog reads them. Because nothing ties a message to the window or build that triggered it, two front ends in one process would share one prompt and one log.

The messages layer is being turned into a value, EngineServices. It holds a shared Prompt and a shared RunLog, and offers showMessage, showText, showTableMessage and log as const members. The free functions go away. This file has to follow. The Project gets an EngineServices member, services_, set through setServices, and every refusal calls services_.showMessage instead. I considered keeping a thread-local or "current" prompt that callers swap in, but that only hides the global and breaks as soon as two builds run at once. Passing the services explicitly is what the header comment now promises.

musicFileLength is a free function with no Project, so it gets the services as a third parameter. measureMusic passes services_ along with mp3Length_. The declaration in the header has to change to match. Any other caller of musicFileLength, probably in the build or file readers, needs a look and must pass its own services. The refuse lambda already captures by reference, so services_.showMessage works there without any other change.

On defaults: a Project that nobody calls setServices on still has a default-constructed EngineServices. Its prompt is a ConsolePrompt and its RunLog writes nothing. Refusals still show up somewhere, and nothing dereferences a null prompt. The messages are the same string IDs as before, so the wording does not change. MainWindow needs to build its EngineServices from its prompt and the run log its settings name, then hand it to the Project. That is wiring outside this file.

A test should give a Project a recording Prompt through setServices, then trigger each refusal. It should check that the matching ID's text reaches that prompt and not another: hitting kMaxAlbums, a duplicate name on rename and on set-properties, and the slide limit. For musicFileLength, a missing WAV should show IDS_WAV_LENGTH_FAILED through the services it is given and return nullopt. An MP3 with no query, or a query that fails, should show IDS_MP3_LENGTH_FAILED. Two Projects with different prompts should each receive only their own messages.